When a subcommand reads several output files, it names each record "FILE:NUMBER", but FILE is the raw path as typed. That differs from how files are named elsewhere in the tool's output, so the file part of these names should be shown the same way.

In read_records, every record from the list of paths gets a located_record whose id is the bare report number when there is one file. With several files, the id is the path joined to the number by a colon, and the path is used exactly as given. The data_error message in the same loop passes the path through printable, and the file field keeps the raw path. So the id is probably the one place where a file name reaches normal output without going through the tool's usual display form. The shared naming helper in formats/names.h, shown_name, probably gives that form. I include that header and build the multi-file id from shown_name(path) rather than the path.

I keep located.file as the raw path, since code probably opens or compares against it. The single-file case, where the id is the number alone, does not change. I use shown_name rather than printable because printable likely serves error text, while this id appears in regular results. The header comment on located_record needs to say that FILE is shown as shown_name shows it. A test should read two files whose paths shown_name would alter, then check that the ids use that form. It should also check that one file still gives bare numbers.